The pop-up window hands itself whole to the page script loaded in its web view, so the page can reach every public slot and property of the widget, not just the two things it needs. The widget also carries its own window-dragging code and its own icon-font loading, which other windows repeat. It still includes headers by folder-prefixed paths and refers to the socket server without its namespace. The page should see only an "open this item" and a "hide me" request, and dragging and the close-button glyph should behave as they do today.

Right now `jsWindowObjectCleared` registers `this`, the `PopupWidget` itself, under `Pages::PopupBridge`. Every public slot on the widget is then callable from the page's JavaScript. The page really needs only two things: to ask for an item to be opened, which ends in `achieveid`, and to ask the window to hide, which ends in `windowNeedHide`. I want a small `Popup::PopupPageBridge` QObject, owned by the widget, with `itemRequested` and `hideRequested` signals. The widget connects those signals to the two existing slots and registers the bridge in place of itself. The slot names on the widget can stay as they are. Only what the page can reach gets smaller.

I will create the bridge in `initPopup`, before the page is set up, so that `m_bridge` exists by the time `javaScriptWindowObjectCleared` first fires. A bridge with its own signals is better than hiding slots behind `Q_INVOKABLE` tricks on the widget. Those would leave the full widget exposed, and the boundary would be easy to break by accident. I still need to check that the bridge's invokable names match what the page script calls today. If they don't, clicks in the pop-up will silently do nothing.

Dragging today lives in `mousePressEvent` and `mouseMoveEvent`. A left press sets `dragging` and records the global position, each move shifts the window by the global delta, and `mouseReleaseEvent` clears the flag. All three handlers call `event->ignore()`. I will replace this with a `WindowDrag` helper attached to the widget, then drop `dragLastPos`, `dragging` and the two overrides from the header. `mouseReleaseEvent` still has to restore the override cursor, so it stays, minus the flag reset. The helper probably works through an event filter, so I need to check that it drags from a left press the same way. I also need to check that it lets events through rather than swallowing them, because the old handlers deliberately ignored them.

The icon font is loaded inline with `QFontDatabase::addApplicationFont`, and the old code only calls `setFont` when a family came back. I will use `IconFont::font` with the same resource path and point size 10. One edge case needs a look: if the resource fails to load, the old code left the button's font untouched. The helper should hand back something harmless in that case, not a font naming an empty family. The close glyph `0xf00d` stays the same either way.

The rest is bookkeeping. `LocalSocketServer` now sits in the `Popup` namespace. The forward declaration, the `socketServer` member and both `connect` calls have to spell `Popup::LocalSocketServer`, and the socket-server test must follow. Includes move from `common/...` and `popup/...` paths to bare names. That probably relies on the build adding those folders to the include path, which I need to confirm for both the pop-up program and its tests.

For tests, I want a bridge test. Invoking the page-facing calls on a `PopupPageBridge` should emit `itemRequested` with the id unchanged and emit `hideRequested`. A widget-level check should show that after the window object is cleared, the page's bridge object is the bridge and not the widget, so that calling an unrelated widget slot from script fails. The existing socket-server tests should pass unchanged apart from the namespace qualification and the include paths.